The autosave rotation deletes its oldest documents by name alone. If another copy of the program, or the user, has since saved something under one of those names, that file gets deleted. Rotation and window close should remove a name only while it still leads to the file this window wrote. A failing autosave should also say so in the window once per cause, not at every interval.

Today the header keeps m_qs_Names, a plain list of paths this window wrote. Rotation and the destructor unlink each path. A name is only a pointer, though. The program's own browsers can open an autosave, and another process can save over it. Then the window's unlink removes a file it never wrote. I want to remember the file itself, as device and inode from a stat taken right after the rename. So I replace the list with m_l_Written, a list of Written records holding path, dev_t, ino_t and a known flag, kept newest first, and include sys/types.h for the types. A single Remove deletes a name only while its identity still matches. If the stat could not be taken (known is false), Remove must leave the name alone rather than guess. GetNames and NextPath's collision check now read the paths out of m_l_Written. The job carries the stat back to Finish.

For failures, TellFailure keeps m_qsl_ToldCauses and says each cause only once. A successful save clears the list. m_b_Ending stops messages once the destructor starts, since the window is going away. Tests should replace a written name with a different file and check that rotation and close leave it. They should also check that a repeated failure is said once, and said again after a success.